Before the Effect page is reachable from the program pages, the effect preview should be checked for materials whose dimming role is 3 or above. Such roles only turn up in files from other sources. The preview must send nothing from those materials, while a role-0 material in the same beat still plays normally.

The preview builds each frame from cleared buffers. Role 0 plays in the first pass, and roles 1 and 2 are treated as dimming masters. A role of 3 or higher has no meaning here and only comes from foreign files. The existing tests cover start-mode materials and cleared buffers, but none covers such roles. I still need to read the role-dispatch code in the preview. If it indexes or branches on the role without a bound, a stray value like 200 could be output as plain light or could touch memory it shouldn't. If that path does not already skip roles above the masters, I will add the guard there, rather than rejecting these materials at file load.

The test should put three materials in the same beat of one module, on consecutive channels 10, 11 and 12, with level 50 and roles 0, 3 and 200. After a single tick, channel 10 should read 50 and the other two should stay at 0. Using 3 checks the first value past the masters, and 200 checks a value far out of range.